On a Linux machine with no graphics hardware (no DRI or NVIDIA device node), the station still asks OpenGL which renderer it has when choosing how to draw. The only answer there is Mesa's software rasteriser, and just asking loads it: LLVM and the driver, about 50 MB that stay resident for as long as the station runs, even though drawing then goes through the software adaptation anyway. On such systems the station should go straight to Qt Quick's software adaptation without loading OpenGL. Memory use on headless or VM hosts matters.

Today `Station::chooseRenderer` first respects `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` if either is set. Otherwise it calls `openGlRenderer()`, which makes a context and surface to read the renderer string, and decides from that. On a machine with no GPU, that probe pulls llvmpipe or softpipe into the process. The memory it maps is never given back, even when the decision is to draw in software. The probe costs more than the choice it informs. I need a cheap way to know beforehand that the answer can only be a software rasteriser.

On Linux, a hardware OpenGL driver needs a device node. That means `renderD*` or `card*` entries under `/dev/dri`, or `/dev/nvidia0` for the proprietary driver. If none of these exists, I can set `QSGRendererInterface::Software` directly and log why. I list the directory with `QDir::System | QDir::Files`, because device nodes are not regular files. On other platforms I return true and keep the existing probe, since I have no comparable check there. The environment override still comes first and stays untouched.

The offscreen platform is the edge case. Tests and tools run there, often without `/dev/dri`, and the probe loads no driver in that case. I exclude `platformName() == "offscreen"` so they keep their current path and their renderer logging. A test should check three things. Offscreen still reaches the OpenGL question. The environment variables still win. A system without those nodes, if it can be simulated, chooses the software adaptation. The file needs `QDir` and `QFileInfo` includes.